Booking decided flows costs the flow path too much today. Each booking hands over between the executor's threads several times per flow, and the booking task then lingers on a short timer waiting for more work. As a result, an isolated flow wakes several threads before its record is written. Booking should cost about one wake-up per flow. It should still keep decision order and still slow the flow path when the history falls behind.

At present `hold()` appends to `pending_` and, when `claimDrain()` allows it, co_spawns `drainBookings()` on `executor_`. That coroutine swaps out a batch and co_awaits `booking_.recordAll()`. It then clears `inBooking_`, notifies `roomForBookings_`, and waits `bookingLinger` on a steady_timer before checking the list again. Every co_await can resume on a different thread of the executor, and the timer adds a further wake-up. For a lone flow that adds up to several thread hand-offs per booking. I want one plain job posted to the booking's own executor, `bookWhatWaits()`, which loops synchronously. It calls a non-awaiting `book()` and returns as soon as `pending_` is empty. `hold()` restarts it through `wakeBooking()` when the list fills from empty, so the linger is no longer needed.

Back-pressure still has to hold. When `book()` reports that the history is behind, the job hands off to a coroutine, `catchUpThenBook()`, which awaits `catchUp()` and then resumes booking. Until then `inBooking_` keeps counting that batch as held, so `hold()` slows to the history's pace. `batchBooked()` gathers the work that used to follow a booked batch: clearing `inBooking_`, clearing `stalled_`, notifying room, and reporting unbooked flows. The `FlowBooking` interface changes to `bookingExecutor()`, `book()` and `catchUp()`, and the coordinator gains a synchronous `recordAllNow()` on its strand. An exception from `book()` must still let the next batch proceed and must end with `draining_` cleared. Tests should pin down several things: bookings happen in decision order, one job runs at a time, the job restarts after the list empties, and `hold()` blocks while a behind batch waits for catch-up.